Today every frame clears the back buffer and redraws the whole scene, even when only an overlay such as a cursor or a progress marker has changed. Small overlay updates should be drawable over the previous frame's picture. That avoids redrawing everything and saves rendering work.

Right now KCRenderer::beginFrame always calls m_backend->clear(m_clearColor) after beginScene succeeds, so every frame starts from an empty buffer and the full scene has to be redrawn. The redraw bookkeeping is gaining an overlay-only request kind, and the renderer needs a way to honour it. I give beginFrame a keepScene argument. When it is true and the backend agrees to preserve its previous contents through m_backend->keepScene(), I skip the clear. I record the outcome in m_keptScene so callers can check whether the old picture actually survived. I reset m_keptScene at the very top, because the early -1 and 0 returns must not leave a stale true behind. If the backend refuses, the frame falls back to clear-and-redraw, so correctness depends only on the backend's answer.

Two more entry points complete the feature, and both are no-ops outside a frame. showChangesOnly forwards to the backend. beginOverlay flushes pending batches first, so scene geometry is not mixed with overlay state, and then switches the backend. The backend interface and every backend need keepScene, showChangesOnly and beginOverlay, and the header needs the new signature. Tests should check three things: a failed beginFrame leaves the kept flag false, a refusing backend still clears, and the overlay calls do nothing when no frame is open.